The shell and the commands each define their own call and answer types: the shell answers with a bool and a string, the commands with a struct. Every command call is rewrapped in a forwarding lambda. Both ends should share a single call/answer shape so calls pass straight through.

Right now ziri::shell defines its own Apel and a Rezolvitor taking (bool reusit, std::string text). ziri::comenzi defines a second Apel, a Raspuns struct, its own Rezolvitor, and kLocPlic. Because of this, trateaza_apel builds a comenzi::Apel and wraps apel.rezolva in a lambda that unpacks the Raspuns again. The two definitions also say the same thing in two places, and they can drift apart. The bridge header already holds what both ends share (text_comanda_necunoscuta), so I move Raspuns, kLocPlic, Rezolvitor and Apel there under ziri::apel. Both namespaces then pull them in with using-declarations, so the old names stay valid.

The answer's signature becomes void(Raspuns). That means every shell call site changes from rezolva(false, x) to rezolva({false, x}). rezolvitor_pe_firul_principal also has to take a Rezolvitor and carry a Raspuns through its delivery struct. Code that used kLocPlic unqualified now needs apel::kLocPlic. trateaza_apel then passes the shell's Apel directly to dispecer_comenzi. A test should pin down that only the first answer counts and that a Raspuns reaches the page unchanged.